The telemetry snapshot is one process-wide object, and every test works on that same instance. The tests clear it by hand, one check depends on a copy taken during static initialisation, and the frame tests depend on which test sends the process's first datagram. Running a single test, or running them in another order, can change the results.

Each test should be able to build its own fresh plug-in state and record into it. The plug-in and the tools should keep one shared instance and behave as they do now. Recording, clearing, wrapping and whole copies taken while another thread records must all still be covered.

Today `TelemetrySnapshot` carries its own locking. `Clear`, `RecordFrame` and `CopyOut` each take `snapshot_mutex`, and a global `telemetry_snapshot` is what the frame code writes and the monitor reads. Most of the snapshot tests therefore start with `telemetry_snapshot.Clear()`. They also keep `kAtLoad`, a copy made at static initialisation, to check the zero state at load. The `RunFrame` tests are worse. The first-datagram rule holds once per process, so their fixture sends a throwaway frame first and relies on the rule's own test being the process's first frame. Every test shares hidden state, and the results depend on run order.

I want the per-frame state to be a value that a test can build. I'll add a `PluginState` that holds the snapshot and the lock, and it will offer `RecordFrame`, `Clear` and `CopyOut`. `RunFrame` will take that state by reference. A single global `plugin_state` stays for the plug-in itself, the monitor's paint code and the tool programs. `TelemetrySnapshot` then becomes plain data with an unlocked `Record` that shifts the trace and bumps the counter. Locking belongs to whoever shares the snapshot across threads, not to each copy, so this split fits. I could keep the global and add a reset hook for tests, which is a smaller change. It would still leave the first-datagram flag and the snapshot tied to process lifetime, and the tests would go on depending on run order.

Some edge cases need care. The counter-wrap test sets `counter` to 4294967295 directly. The state will probably not expose the field, so that test should use a bare `TelemetrySnapshot` and call `Record` on it, expecting 0 and then 1. The load-time check goes away. In its place, one test checks that a fresh state copies out all zero and is all zero again after 40 recordings and a `Clear`. The zero state at load of the global `plugin_state` is then no longer tested directly, and its initialisation still needs a look. In the `Frames` fixture, each test sends one frame on its own state and then clears it. This only works if `Clear` zeroes the snapshot but leaves the first-datagram state alone. That is probably how it should behave, and I need to check it.

The torn-copy test keeps its design. A writer records frame n with time n and velocity (n, -n, n/2). The reader copies repeatedly and checks that counter equals time and that each trace entry matches frame counter minus i. It must still see more than 100 copies taken mid-flight, and the final counter must be `kFrames`. The only difference is that writer and reader now share a local state and not the global.

Several other places have to follow. The monitor's paint code copies out of `plugin_state`. The flight-replay tool clears it, passes it to `RunFrame` and prints its counter. The show-window scenario records into it. The monitor-lines tests either go through a `PluginState` for the cleared case or call `Record` on a plain snapshot. The frame tests use `SendOn(state, frame)` and a fixture that owns its state, and their byte readers can use `LoadU32` and `LoadF32`. The `telemetry_snapshot` include becomes `plugin_state.h` wherever the global was used, except in the frame tests, which drop it.

The tests should pin down several behaviours. A new state is zero, and it is zero again after clearing. One recording fills only the newest trace entry, with counter 1 and the given time. Thirty-one recordings drop the first, so the trace runs newest first from frame 31. The counter wraps from its maximum to 0 and then to 1. Copies taken while another thread records are never torn. None of these should depend on another test having run first.